File dates outside the DOS range, such as files last written in 1975, come back as date value 0 instead of their real local date, because the date conversion shares the DOS-limited path. These dates should be reported correctly, while DOS-field conversions keep rejecting out-of-range values.

Today `FileTimeToLocalDate` calls `fileTimeToLocalDos` and falls back to 0.0 when it fails. On POSIX that routine refuses anything before the 1970 epoch and any year outside 1980–2107, so an old file gets a bogus zero date. Loosening `fileTimeToLocalDos` is not an option, because `isValidDos` guards fields that would spill into neighbouring bits. Instead I add a general `fileTimeToLocal` and have the DOS variant wrap it with the year check. I also rename `DosDateTime` to `LocalDateTime`, since the struct no longer implies the DOS range.

Edge cases: `UnknownFileTime` must fail. Times before 1970 must round whole seconds towards the past. `EncodeDateValue` must subtract the time of day for negative days. Out-of-range results become `UnknownDate` through `IsKnownDate`. Tests that use the old struct name need updating. They should still pin the DOS behaviour: 1970 and 1979-12-31 are rejected, and odd seconds are dropped.